Calling DecodeVariables with extreme region ends, such as a negative head together with a tail near INT_MAX, causes signed overflow when computing the region size. The region should clamp correctly for any int head and tail, and still decode from the frame's start.

Right now the window start is `first`, which is max(head, 0)/3 capped at the frame size. The size is max(tail - head, 0)/3, capped at frame.size() - first. The subtraction tail - head is done in int. A head below zero with a tail near INT_MAX makes that overflow, which is undefined behaviour. The clamp after it can't fix that because the damage happens before the clamp. I'll widen both operands to std::int64_t before subtracting and keep the max with 0 and the division by 3 as they are. Every int difference fits in 64 bits, so this is exact. I prefer it to reordering the comparisons, which would be more fragile.

Edge cases: head = INT_MIN with tail = INT_MAX, and head = 0 with tail = INT_MAX, should both cover the whole frame from its start. Head = INT_MAX with tail = INT_MIN should give an empty span. The test should decode a four-byte frame as a DWORD over these pairs, plus a small case like (-1, 12), and check the output is identical every time.